The job report the scanning page reads says what state a job is in. It says nothing about the settings the device actually scanned with. So when the device changes the resolution, colour mode, source or duplex, the page has no way to know. It also cannot tell when the user's own settings were used in place of the ones the page asked for. The report should carry the settings in use once the device has taken them, and a flag saying the page's settings were set aside. Until then it should report that the settings are not yet known.

JobReport currently builds a JSON object from TJobStatus with id, state, stage, pages, message, reason, uploadStatus, uploadError, retriedAs, the three timestamps and revision. The job status already holds Applied, an optional TAppliedOptions, and OptionsIgnored, but neither reaches the page. I'll add an "applied" member and an "optionsIgnored" member. "applied" is null while the optional is empty. Once it is set, "applied" is an object with resolution, mode, source and duplex. "optionsIgnored" is always a plain bool.

For mode and source I'll use ScanModeName and PaperSourceName, so the strings match whatever the rest of the program emits. I won't invent a second spelling here. Those functions return string_view, and the reason and uploadError fields already convert through QString::fromLatin1 with data and size. Rather than a third and fourth copy of that, I'll pull it into a small Latin1 helper and use it for all four fields. I'll also update the header comment, which is already missing reason, uploadError and retriedAs. The scan-options header has to be included there.

On edge cases, a resolution of 0 means the device didn't say, and it should pass through as 0 rather than turn into null. Null is reserved for "not yet known." The test should run through several cases. One is the unknown case, which must be exactly null, not an empty object. Another is grey from the feeder with duplex on. Another is colour on the flatbed with OptionsIgnored true. The last is black-and-white on auto with resolution 0. Those last three pin the exact "gray", "color", "bw", "feeder", "flatbed" and "auto" spellings. Each case should also check that optionsIgnored is a real bool. Comparing QJsonValues in the test needs a printer, so I'll include qstring_print.h for readable failures.